Fixed-point float formatting does not round the way the platform does. FloatToStrF with ffFixed, ffNumber or ffCurrency, and FormatFloat, round an exact half to even, so 10.625 at two decimals becomes "10.62" and 1234567.25 under "#,##0.0" becomes "1,234,567.2". The platform gives "10.63" and "1,234,567.3". FloatToStrDec already rounds correctly, but with its own code, so the results now differ depending on which call is used. All of these should round a half away from zero, while values stored just below a half, such as 2.675, should still round down.

The fixed branch of FloatToStrF (ffFixed, ffNumber, ffCurrency) passes the value to snprintf with "%.*f". Afterwards it removes a leading '-' when the text holds only zeros and dots. FormatFloat also uses "%.*f", with decimals + optional digits, and then applies the same minus fix later. printf rounds the exact binary value and breaks a true tie toward even. So 10.625, 0.125 and 1234567.25, which are all stored exactly, round down. The platform rounds them up.

FloatToStrDec in the other file already gets this right. It formats |X| with "%.17e" to get 18 significant digits. It finds the digit just past the last wanted decimal and rounds up on '5' or more, carrying through nines and adding a leading '1' on overflow. Then it places digit k at 10^(exp - k) to build the integer and fraction parts. Reading only 18 digits is what keeps 2.675 at "2.67": its stored value ends in ...49999999999999982 at that precision, so the decisive digit is '4'. Writing a new tie test on top of printf would be fragile. Using the same digit-string method is the better choice.

I will move that routine into this file's anonymous namespace as FixedDecimal(v, decimals). It will always write '.' and clamp decimals to 0..18. Both FloatToStrF and FormatFloat already pass their result through UseDecimalSeparator, and FloatToStrF's GroupThousands runs before that, so the routine must not insert the locale separator itself. FloatToStrDec then becomes a thin call to FloatToStrF(X, ffFixed, 15, clamped decimals), and the logic lives in one place. The routine decides the sign only after rounding: a minus appears only when some digit is non-zero. That makes the two separate negative-zero fixes unnecessary, and I will remove both. FormatFloat's stripping of optional trailing zeros only removes '0' characters, so a value that rounds to non-zero keeps a digit and cannot turn into a signed zero there.

Edge cases to check. When keep is negative, the value is too small to reach the last decimal, so the digits are cleared and the result is all zeros. When keep is zero, the leading digit decides the rounding, which is how 0.5 at zero decimals becomes "1". 99.95 at one decimal carries into a new leading digit and gives "100.0". Magnitudes of 1e18 and above still go to ffGeneral before reaching the routine. FloatToStrDec used to send values of 1e15 and above to FloatToStrF, so the new path covers that range the same way. NaN fails the 1e18 comparison, and "%.17e" prints no 'e' for it, so the strchr result would be null. I need to check how a NaN reaches this branch today and guard it.

The tests should cover the ties: 10.625 and -10.625 to "10.63" and "-10.63", and FormatFloat("0.00", 0.125) to "0.13". They should cover the below-half case, 2.675 to "2.67", plus 0.5 at zero decimals, the 99.95 carry, and ffNumber grouping with 1234.5 giving "1,235". The existing FormatFloat expectation for 1234567.25 changes to "1,234,567.3".